Several lines in the document-conversion dialog code and its related sources run past the project's line-length limit, and they wrap differently from the rest of the codebase. Some includes in the dialog tests are also out of order. The code should be brought back in line with the project's formatting rules so the formatter check is clean, without any change in behaviour.

In TConvertor, three statements overflow the column limit. Two are the calls to prompts.error in convertKeptFile and finishRun, where the text(215, ...) message is joined with a newline and the error text. The third is the m_prompts.openFile call in chooseInput. Each needs rewrapping. I could hand-wrap them at any convenient point, but the neighbouring sources put the break after the opening parenthesis, or before the assignment's equals sign, and I want the same breaks the formatter would pick. Otherwise the next formatter run would undo my edits.

The other sources get the same pass: long throw expressions, function signatures and assignments are rewrapped, and the template header in the conversion code goes onto one line. In the dialog tests the includes are sorted, the openFile and saveFile prompt lambdas are split across lines, and the newRow data is put one value per line. Nothing semantic moves, so the existing tests should still pass unchanged. The only check I need is that the string literals and the order of concatenation stay exactly the same.